On the book catalogue form, the "書名検索(国会図書館)" button on the registration page does nothing when pressed. There is also no way from the auxiliary page to load MARC data into the book table. Staff who cannot find a book by ISBN need the National Diet Library title search to actually open. They also need to import MARC records. Once an import finishes, the form should show the updated book list and total without being reopened. Separately, the National Diet Library search should be reachable from the main menu.

Right now the registration page builds `m_titleSearch` with a label and tooltip, but nothing is wired to its clicked signal, so pressing it is a dead end. The auxiliary page holds only the colour-by-location toggle and has no entry point for MARC import. The dialogs for both jobs exist as separate units (`TBook_Marc_Search_NDL` and `TBookMarcLoad`). The form simply never includes or opens them. I'll add two slots, declare them in the header and connect them the same way `RakutenUrlClick` is connected.

For the title search I open the NDL search dialog modally through `Dialogs::exec`, passing `m_dm`. I seed its `Edit1` with "Book". That value probably tells the dialog it was opened from book registration, but I still need to confirm this in the dialog. The MARC load is more delicate because it writes into the BOOK dataset. I close `m_dm.BOOK` first so this form's cursor doesn't conflict with the loader. I run the dialog inside its own scope so it is destroyed before I reopen BOOK. Then I call `Last()` and `showTotal()`, which moves to the end, probably onto the newly imported rows, and refreshes the count. Closing and reopening is simpler than reconciling a live cursor after a bulk insert.

The menu registry needs a "国会図書館検索" entry. It uses a lambda rather than `make<>` because `TNDL_Search` needs `NDLFlg = 1` set after construction. Tests should check three things. Both buttons open their dialogs. After a MARC load, BOOK is open again and positioned at the last record. The total reflects any added rows, and it also does when the load is cancelled.